When many queued tiles are batched, each one is still drawn on its own after the costly preparation over their union, so the per-tile drawing overhead remains. Tiles that together fill a rectangle should be drawn as one picture and split into tiles, with the same pixels as tile-by-tile drawing. The viewport benchmarks should also compare fairly, on wall-clock time and per-run tile counts.

Today a worker takes several queued tiles, calls the BatchPreparer once with the union of their rectangles, and gets back a drawer that it then calls once per tile. The drawer's contract only promises to draw each of those tiles exactly as the Delegate would. So the expensive look at the content is shared, but every tile still pays its own drawing setup. I want to widen the contract: the drawer draws any rectangle inside the union exactly as the delegate would draw it as a tile. The worker can then group tiles whose parts fill a rectangle, draw that rectangle once, and cut it into tile images. Loosening the contract is better than adding a second multi-tile callback, because the drawer already knows the union. Tiles that do not fit such a rectangle probably keep the per-tile path, and a null drawer still falls back to the delegate tile by tile. I need to check every existing preparer against the wider promise.

Tiles may cover only part of their slot, for example at the bounds edge. So I am recording that a tile's image covers only its drawn part, and that tileImage is transparent where the tile was not drawn. A test should check that a tile cut from a combined picture matches the same tile drawn alone, including edge tiles. In the benchmarks, the plain viewport redraws should use real time like the tiled ones, since the tiles are drawn on the workers. The tile counter should subtract the count taken before the loop, because tilesDrawn accumulates across runs.